Decoding called reads copies every block's sequence and quality text into fresh strings before appending them to the read being assembled. That is a needless copy per block on a busy path. Decoding should append the text straight from the received frame, with identical results.

Today add_block_data calls as_string on called.sequence() and called.qstring(). Each call builds a std::string up to the first NUL byte, and only then is the text checked against m_sequence_length and appended to the decoder's own buffers. The frame already holds that text, verified and NUL-terminated, so the temporaries cost an allocation and a copy per block for nothing. I am giving the wire helpers a view-returning variant and keeping as_string, defined on top of it, for callers that really need ownership. I am not dropping the helper and calling c_str() inline, because that would lose the null-pointer guard.

The view stays valid only while the received buffer does. The text is consumed inside add_block_data, so that holds here, but I must not store the views past this call. An absent field should still give empty text, and the view should stop at the first NUL exactly as the copy did. A test should feed blocks with present and absent sequence and qstring fields. It should check that the assembled sequence and qualities are unchanged and that the refusal for too many bases still fires.